The idle loop reaches into the backend's pass counter and frame limit and runs idle passes back to back, so a backend has no way to pace frames. Each backend should own its pass bookkeeping and get a point to wait for its next frame. Headless runs must behave as before.

Right now `CWinApp::RunLoop` does the pass bookkeeping itself. It asks `QueueBeforePass(m_nPasses + 1)`, bumps `m_nPasses`, calls `StartPass`, runs `OnIdle`, then compares `m_nPasses` against `m_nFrameLimit` and posts quit. The loop depends on backend fields, and after `OnIdle` there is no hook, so nothing can hold a pass to a frame rate. I am moving both halves into the backend: `BeginPass` does the queue check, counts the pass and calls `PassStarted`, and `EndPass` calls `WaitForFrameSlot` before the frame-limit check. I keep this in the backend rather than adding a sleep in the loop, because only the backend knows its clock and the headless clock must not really wait.

The order has to stay the same. When `BeginPass` returns true the loop continues without counting a pass, so scripted input still comes ahead of its frame. `EndPass` runs even when `OnIdle` returns false, just as the limit check did before. The headless backend now advances its clock in `PassStarted` and counts frame waits. Tests should pin down three things: frame waits equal idle passes, a frame limit still ends the run at that pass, and a scripted key is handled before its pass.